The Inkscape metafile comparison puts the EMF and WMF files into one collection with one tolerance, 1.0. That is loose enough for WMF's known departures, but it also hides real EMF mistakes, such as an open stroke drawn closed or a stroke drawn too wide. EMF should be held to a much tighter bound than WMF, so these mistakes show up as failures.

Today one entry, "InkscapeMetafile", matches both "*.emf" and "*.wmf" in KOLVIRA_METAFILE_FOLDER against RsvgConvert, with 1.0 as the tolerance and 6 as the last field. I take the 6 to be probably the expected number of files, three of each kind. WMF needs the loose bound because Inkscape's WMF really loses detail: tiger.wmf is already listed as a known Pixels departure. But with one entry the EMFs inherit that loose bound. An EMF that wrongly closes an open stroke reaches about 0.41 on the tiger, which passes under 1.0 and so goes unnoticed. Marking EMFs one by one as known differences would be the wrong fix, because they are not differences; the shared threshold is the problem.

So I split the entry in two. "InkscapeEmf" takes only "*.emf" with 0.35, which sits below the 0.41 failure. "InkscapeWmf" takes "*.wmf" and keeps 1.0. Each gets 3 in place of 6. The tiger.wmf known difference sits under a comment naming the collection, so that comment has to say InkscapeWmf. The metafile script probably still writes three of each kind, and that needs a check. A test should show that every EMF stays under 0.35 and that a wrongly closed stroke fails.